The sources don't follow one consistent layout. Brace initializers have no inner spaces, one-line function bodies sit beside multi-line ones, and long calls wrap in different ways. The code should all follow the project's single formatting style, so reviews stay clean and formatting noise stops showing up in unrelated changes.

The test harness header here has two lines that break the house style. One is Create(), whose FrameServices braced initializer has no inner spaces and would run past the column limit once they are added. The other is Q(), a path-to-QString helper written as a one-line function body. The other sources show the same split: compact braces such as {255, 255, 0}, single-line bodies, continuation lines aligned under the opening parenthesis, and two includes ordered out of sequence. The target style is visible in the sibling files. It uses spaces inside braced initializers, puts every function body on its own lines, breaks long assignments before the "=", indents continuations instead of aligning them, and puts constructor initializers one per line with a leading comma.

I'm applying that style mechanically, with no change in behaviour. That means I won't edit any logic, signatures or names. Create() still builds the frame with the same six services, and Q() still converts through p.string(). Because nothing functional changes, no new test is needed. The existing harness tests only have to keep compiling and passing, and the formatter check should report no differences afterwards.